The command-line tool is gaining a "print" verb that writes PDF documents, but it only starts a plain Qt core application, so drawing text and pages has no font or paint-device support. Printing should work headless, while other verbs stay lightweight.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs a stack QCoreApplication. That is enough for the existing verbs, but the new print path renders pages through QPainter onto a QPdfWriter. Painting text needs fonts, and fonts need a QGuiApplication. Always building a QGuiApplication would make every verb load a platform plugin it never uses. So I scan argv from index 1 for an argument equal to "print". When one is found I create a QGuiApplication, otherwise a QCoreApplication, and hold it in a std::unique_ptr to the base class. The scan matches "print" in any position, so an operand that happens to be "print" also gets the GUI application. That only costs a little extra start-up.

Because `app` becomes a pointer, I still need to check any later use of it, such as an exec call or reading arguments, and adapt it. QCoreApplication::setApplicationName is static, so it keeps working unchanged. The verb list also needs the Print entry. A test should confirm that "print" writes a non-empty PDF with no display and QT_QPA_PLATFORM unset, and that other verbs still run on the core application alone.